Components such as the station chooser and the options dialog currently read and write settings through a process-wide global pointer. Every test has to set that global in setup and clear it in teardown, and production code depends on hidden state. Each component should receive the settings store it works with when it is created, so tests can give it their own store and no shared global is needed.

Today the full-disk test fixture builds a QSettings on the small mounted disk, assigns it to the global SettingsStore, and clears that pointer again in TearDown. It then constructs choosestation and Options with no arguments, so both quietly pick up the global. That ordering matters: if a test forgets the assignment, or a component outlives the reset, it reads from a null or stale store. The same pattern appears in the upload, FT upload, LiveWindow, MicPopup and main window tests, which points to a design flaw rather than a one-off fixture issue.

I am passing the QSettings by reference into the constructors of choosestation, Options, Upload, uploadFT, LiveWindow and MicPopup, and dropping the global. I prefer this to keeping the global with a scoped guard, because the dependency becomes visible and tests cannot leak state. The main window probably owns the store and exposes it through something like Settings(), which the disabled restore test would use in place of SettingsStore. In this file the fixture keeps `settings` alive until after every component is reset, so the reference outlives its users. The station test must hand the same store to both the first list and the `next` instance, so that "the next start reads what the list showed" still holds. The tests should pin down that a component reads and writes only the store it was given.